The server now answers a rights listing request, so its logon acceptance has to announce the rights extension next to undo-check-out. Otherwise clients cannot tell it serves rights and never offer role-aware commands. The dispatcher test's expectation about the announced set needs to match.

The dispatcher test checks that the logon acceptance's second-time field decodes, on the server side, to exactly what the server serves. Today it expects only `undo`, the set with undo-check-out. With rights requests now registered in the dispatcher, and `WireCapabilities::Ours()` including `kRights`, the server serves rights as well, so the acceptance names both. The expected value becomes `undo.With(WireExtension::kRights)`. I keep building it from `undo` rather than calling `Ours()`, because the point of the test is that the server announces what it serves, not what its constant claims. The comment about "whatever the client speaks" still holds.

Since `Register` now rebuilds `served_` from the handlers it holds, a test that unregisters `MSGID_LIST_RIGHTS` should see rights drop out of the announcement. The client rights test relies on that for the earlier-server case. This test should pin down that the announcement stays the served set, independent of the client's own announcement.